The simulator, its unit test and the end-to-end harness each compute SHA-256 separately. Each calls OpenSSL's EVP interface directly and carries its own hex-formatting loop. That is three copies of the same logic and three places that depend on OpenSSL headers. I want a single digest shared by all three, so that the checksums the simulator reports and the checksums the tests expect come from the same code. The tests should still check the loader, id and program checksums exactly as they do today.

Today this test file includes openssl/evp.h and defines a free function Sha256. It calls EVP_Digest, then turns each byte into hex with snprintf("%02x"). The simulator's Sink class keeps a unique_ptr to an EVP_MD_CTX with a custom deleter and has its own hex loop. The e2e harness has a Sha256Context class built on EVP, plus another hex routine. The sources are the same everywhere, but the formatting code is duplicated and could drift apart.

The plan is to have the simulator own a small Sha256 class in digest.h, with Update, HexDigest and ok(), and include that header here instead of OpenSSL. The catch is that the class will be called Sha256, the same name as this file's helper, so I'm renaming the helper to Sha256Of. It keeps the same signature and just creates a Sha256, updates it with the string's bytes and returns the hex. The three EXPECT_EQ checks on loader_sha256, id_sha256 and program_sha256 switch to Sha256Of.

Update has to accept a char pointer from string::data(). The harness also passes unsigned char buffers, so the header probably needs overloads or a void pointer for both. The harness's Hex uses a HexOf helper, which I assume comes from the same header. Build files still need checking so that digest.h is on the include paths and OpenSSL is linked wherever the implementation lives. The existing test already pins down the behaviour: the reported checksums must equal an independently computed digest of the same bytes, in lowercase hex.